A YARA scan of an open document reads its bytes while the scan is running. If the user overwrites bytes during a scan, the results can come from a mix of old and new content. A rule can then match text that never existed whole, and bookmarks can land on offsets that no longer hold the matched bytes. The scan should see the document exactly as it was when the scan began. If the document was edited meanwhile, the output should say so and no bookmarks should be placed. "Scan with YARA Rules..." should also be offered and work from the text view's context menu, not only the hex view's.

Today the scan worker does not read the document itself. For each window it needs, it asks the UI thread for the bytes and waits. The handshake uses a mutex, a condition variable, an `answered` flag, `readOk`, and an output pointer that the UI thread copies into. The cancel test depends on this. Its comment says the worker cannot read a byte before the event loop answers it, so a click on Cancel always arrives first. The destructor follows the same design: it takes the lock, sets `cancel`, and wakes the worker before joining.

The fault is in that handshake. Each window is copied from the live document at the moment it is asked for, and the UI thread keeps handling edits between requests. A same-length overwrite can change the first half of a word after the worker has read it and the second half before. A pattern spanning both halves then sees bytes that were never present together. Offsets reported after such an edit may also point at content that has changed, so bookmarking them would be wrong.

I plan to take a byte snapshot of the document when `Scan` starts, using the existing `SnapshotPtr` machinery, and have the worker read only that. The request/answer state goes away. Cancel becomes a single atomic store, so the destructor no longer needs the lock or the wake. On the UI thread I connect to the document's change notification and set `editedDuringScan`. When the scan finishes with that flag set, it still prints the matches, since they are correct for the snapshot. It adds a note that the document was edited during the scan and places no bookmarks. I considered two other approaches: blocking edits while a scan runs, or cancelling the scan on the first edit. Both would interfere with the user or throw away a correct result, and the snapshot avoids that.

One test problem follows from this. With a snapshot, the worker no longer waits on the event loop, so it can finish before the test clicks Cancel or makes its edit. I need a test-only hook that holds the worker before its first read. It receives the cancel flag, so a test can wait on that flag or on its own condition. The hook must be cleared after use. The cancel test waits up to 3000 steps of 10 ms, or until cancelled, then expects the "cancelled; no results" line, zero bookmarks, and the command enabled again.

The new edit test writes "ORIGINAL" at 0x300 and starts a gated scan. It then overwrites the bytes with "CHANGED!" and releases the worker. One rule matches only a mix of the two words, with strings "ORIGED!" and "CHANINAL". The test expects "offset 768 (300h), 8 bytes: Old $a", no "New $a", no "Mixed", the edited-during-the-scan note, and zero bookmarks. It also checks that the store really holds the new word. A second scan with no edit should then report New, add at least one bookmark, and show no note.

The text view's context menu should offer the same command, enabled. Triggering it should ask for rule files once and produce the EntryCode match at 528 (210h). The YARA part of that test is skipped when YARA is unavailable. While I am editing these tests, I will brace the `if (finished.isEmpty())` bodies that wrap `ASSERT_TRUE`, since a bare gtest assertion under an unbraced `if` is easy to misread.